The game tests are hard to read and partly brittle. Message-box styles are checked against bare numbers like 48 and 64, which say nothing about which icon a dialog should carry. The lost-game cases run as anonymous, index-numbered instances, so a failure does not say which difficulty or score broke. VerdictText also makes the caller pass the points word separately, so a caller can pair a score with the wrong word ("1 bodov"). I want the verdict built from level and score alone, named styles in the assertions, and readable case names.

Today VerdictText takes a level, a score and a pointsWord string, looks up a prefix and suffix by band, and glues them around the score and whatever word it was given. PointsWordFor already knows the Slovak rule: "bod" for exactly 1, "body" for 2 through 4, "bodov" otherwise. So every caller has to call PointsWordFor and pass the result back in, and nothing stops a caller from passing a word that does not match the score. The test for the verdict bands does exactly that, writing "bodov" or "bod" by hand next to each score. The game itself also keeps a PointsWord member that it resets to "bodov" at start, which is the same duplication in state form.

I'm dropping the pointsWord parameter so that VerdictText derives the word from the score itself. I prefer this over keeping the parameter with a default, because a default would still allow a mismatched word and would keep the two-step call alive in the tests. The definitions of VerdictText and PointsWordFor leave the file that holds the Hra form. I still need to check that the single-argument VerdictText they move to uses PointsWordFor internally and that every other caller stops passing a word.

In the test file, the band checks shrink to VerdictText(kEasy, c.score), VerdictText(kMedium, 11), VerdictText(kHard, 25), VerdictText(kHard, 1) and VerdictText(kEasy, 12), with the same expected strings. Those strings now pin down both the band text and the word choice together. "1 bod!" on hard and "11 bodov." on medium cover the singular and plural ends. The per-case PointsWordFor checks stay, since that function is still public. The edge worth watching is score 0: the medium 0-kill lost case expects "0 bodov!", so zero must fall to "bodov" and into the lowest band, which the "at most 1" rule gives.

The magic numbers 48 and 64 in expectLost and in the win test become rt::vbExclamation and rt::vbInformation. That matches how the form code already calls rt::MsgBox with rt::vbInformation for the rules box, and the options tests get the same treatment. It also lines up with the wider move away from raw values, such as the mouse pointer now using rt::kCustomPointer instead of 99.

For the parameterized lost-game suite, I add a name field first in LostCase and pass a generator lambda to INSTANTIATE_TEST_SUITE_P that returns the name as a std::string. The names have to be valid gtest identifiers and unique, so I stick to letters, digits and underscores: Easy_1Kill, Medium_0Kills, Medium_3Kills, Hard_7Kills and Hard_26Kills. Putting the name first keeps each aggregate initializer readable. Every existing LostCase literal has to gain the extra leading field, or the member order would shift and the literal would fail to compile. StartCase in the options tests gets the same treatment.

What the tests should pin down stays the same as before. A lost game shows exactly two boxes titled "Quorrel", the escape text with the exclamation style and the verdict with the information style, then returns to the options screen. A won game shows one information box titled "Vyhral si" and no verdict. The verdict strings for each difficulty and score band must still come out word for word.